The same small string helpers are copied into several source files, each with its own private definition. Trimming of control characters and upper-casing exist in near-identical variants under different names, and ANSI case conversion is copied as well. Any fix or change of behaviour has to be made in every copy. There should be one shared set that all these files use.

This file keeps its own UpperAscii, which maps 'a' to 'z' by subtracting 32, and its own TrimControls, which strips leading and trailing bytes with codes up to 32. Other files hold near-identical copies. Some are named Trim, one is named UpperCase, and the ANSI case helpers appear as AnsiUpper and AnsiLower. I'm moving one definition of each into the shared header as inline functions: TrimControls, UpperAscii, AnsiUpperCase and AnsiLowerCase. The local copies go away, and call sites in the other files switch to the shared names.

Behaviour has to stay byte for byte the same. Subtracting 32 and writing c - 'a' + 'A' give the same result. UpperAscii must leave every non-ASCII byte alone, because callers such as SameText and the " 200 OK" header check rely on ASCII-only mapping. The ANSI variants keep the code-page folding that umlauts need. In this file the remaining calls should now resolve to the header versions, which probably means checking that the file includes that header. A test should pin down that trimming strips NUL, tab and space at both ends, and that an all-control string trims to empty.